When a page inside a tab asks for a new window (a target=_blank link or window.open), nothing useful happens today. The request should open a new tab in the app if it points at the CRM's own origin or is blank, and go to the system browser otherwise. Same-origin tabs opened this way must keep the same navigation guard as other CRM tabs, so a popup can't wander off-site.

Right now create_tab_webview always sets view.url to spec.start_url and installs only the title hook. It has no answer for a page's new-window request, so popups go nowhere. The handler I'm writing classifies the request URI against config.crm_url. It opens foreign origins externally. Blank and same-origin requests get an Extra tab whose spec carries the opener view and a guard_navigation flag. WebKit itself loads the requested page into the view we hand back. So when spec.opener is set, the tab must not load start_url, or it would race that load. A blank request then simply stays blank.

For guarded tabs I attach a navigation_policy hook that calls navigation_policy_shim. The hook captures its own copy of crm_url by value, so later config changes can't shift what an open tab guards. A blank request is not guarded, which matches how it is classified. Every tab, including the ones opened this way, gets attach_new_window_bridge, so chained popups work too. Tests should pin down classification: empty and about:blank count as Blank, unparsable input is rejected, "null" origins never count as same-origin, and a matching origin is SameOrigin. They should also check that an opener-spawned view gets no URL.